When a part has both a pipe line and a drum line, ties and slurs that run off the end of one line are picked up by the wrong staff on the next line. A drum roll tie that reaches the end of a drum line comes back in the pipe line under it, not in the next drum line. Carried ties and slurs should continue only in the next line of the same part and the same kind of staff, so each line reads correctly.

Right now SetUpCarries and RememberPart key the carried state only by the staff's part index, clamped to zero, in a vector of CStaff pointers. Every non-title staff overwrites the slot for its part number. When a pipe staff and a drum staff share a part number, the later staff on the page replaces the earlier one. The next staff of that part then takes its m_tieIn and m_slurIn from whichever staff came last. So a drum tie's open state ends up in a pipe line, and the pipe line's state is lost. I could special-case drum staffs, but the cleaner fix is to make the kind part of the key.

I'll key the carries by the pair of part number and m_kind, using a static PartOf helper, and change m_parts to a map keyed by that pair. The map also removes the resize logic, and a lookup that finds nothing just leaves the carries at zero, as the bounds check does now. The clamp of negative part indices to zero stays. The header needs map and utility, and this file needs algorithm for std::max. A test should put a drum line and a pipe line of one part on a page, then the next drum line. It should check that the tie from the first drum line continues in the second drum line and does not appear in the pipe line. The existing two-line pipe tie test should still pass.